When a second search result is shown in the pricking window, the photo list can still show the previous survey's photos. This happens when the point list keeps its first row, and also when the new survey has no points. The save and observe buttons can stay enabled even though there is nothing to act on. Each new survey should show only its own photos, and an empty survey should leave nothing to save.

Today ShowSurvey resets shownPoint_ and shownPhoto_, clears markMoved_, opens an empty picture and rebuilds the point list with ShowPoints. It relies on lstPoints_->setCurrentItem on the first row to fire the selection change that fills lstPhotos_. If the list kept row 0 from the last survey, setting the current item changes nothing and no signal fires. The old photos stay on screen. With zero points nothing is selected at all, so the stale list and the enabled cmdSave_/cmdObserve_ remain.

I will not try to force a selection change by clearing and reselecting. Instead I clear lstPhotos_ under a QSignalBlocker so no photo-chosen handler runs against an emptied list. I also disable both buttons. Then I set the first row with lstPoints_ signals blocked and call PointChosen() directly, once, in every case. This avoids running it twice when the row does change. PointChosen probably copes with no current item, and I still need to check that. A test should show a survey with one point and one photo, then an empty survey. It should expect zero photos and a disabled cmdSave.